When a connect fails, the error only says "connection refused" or "connection timeout". It does not say which server, so a user with several mounts or URLs cannot tell which one to check. An empty host, as in "zkp:///d", goes on to the system resolver instead of failing clearly. Failed connects should name the host and port, and an empty host should be reported as a URL with no host.

Today sock_tcp_connect resolves the host and returns whatever sock_tcp_connect_addr gives. That function only has an address, so its errors carry the bare text, such as "connection refused". sock_resolve passes an empty host on, and the system resolver would take an empty name for some host. I check for an empty host in sock_resolve first and fail with VERR_INVALID_PARAMETER and the text "addrinfo_addr  failed: the url has no host". The header documents that error as -2, the code the existing test already expects. I add the server name in sock_tcp_connect, not in sock_tcp_connect_addr, because only the caller still has the host as the user wrote it, and a connect to a known address has no name to give.

When the connect fails, err is set and the code is not VERR_ABORTED, I append "(HOST port PORT)" as a tail and keep the code. An abort is the user's own doing, so it gets no server name. I first copy vperror_str(err) into a buffer the size of err->msg, because vperror_set_tail writes the same message it would read. The host is capped at 255 characters so the tail fits. This needs snprintf and so cstdio. A null err is skipped. Tests should pin the refused and timed-out texts with the port, the empty-host text, and the mount results that now name 127.0.0.1 port 1.